When a fit input contains a NUL byte, for example because a binary file was passed by mistake, the parser should reject it up front. It should report which line holds the NUL and say the input looks like binary data. Today it parses on and produces a confusing error, and any message that quotes the line stops short at the NUL.

Today ParseFitInput resets the error, splits the text with SplitLines and hands the lines to LineReader. Nothing checks for a NUL byte first. A binary file therefore reaches the line parser, which likely fails on some unrelated field. When its message quotes the offending line, the quote ends at the NUL and the user can't see the real problem. I want to check for the first NUL before splitting and return nullopt with a plain message that points at binary data.

The line number should match what the reader would report. I count the lines in the text before the NUL with SplitLines. If that prefix is empty or ends in '\n' or '\r', the NUL starts a new line, so I add one. This depends on SplitLines not producing a trailing empty line, which I should confirm. Tests should pin down a NUL on the first line, a NUL mid-line, and a NUL right after a newline, and check the line number and message in each case.